The fast decoder now copies straight out of OLD where OLD is mapped, and it writes NEW through a 1 MiB buffer that is handed on whole. The existing tests do not reach either behaviour. No test runs a delta across a buffer handover. No test covers OLD being truncated by another process after it is mapped. I want tests that pin the fast decoder to the reference decoder in both situations: the same status, the same bytes, the same CRC-32 and the same progress trace. Without them, a mistake at a buffer edge or a fault on a vanished mapping would go unnoticed.

The tests I have compare the fast decoder against the reference decoder on deltas built by hand with DeltaBuilder. They run through helpers such as expectSameOutcome, which compare status, written bytes, CRC-32 and the observer's trace. Every NEW in those tests is small, so everything fits in one NEW buffer. The decoder now fills a 1 MiB buffer with whole chunks only and hands it on after kBufferBytes / chunkLength chunks. A run of chunks can be split at that point. A chunk that reads short has to take the preceding chunk's bytes from a buffer that has already been handed on. None of those paths run today.

For the boundaries, I'll write one table-driven test. Each case has a chunk length and a function that places interesting codes around each boundary index. The lengths are 7, 12, 16 and 256. The first two do not divide 1 MiB and the last two do, so both the "fits exactly" and the "leftover bytes" arithmetic get used. The four cases are:
- a plain Follow run straddling the boundary;
- a Found pointing beyond OLD's end as the first chunk of a buffer;
- a Partial whose source is cut short by OLD's end, so its zero flags pull literals, as the first chunk of a buffer;
- a run of six NotFound chunks across the boundary, with their literals.

NEW is sized to 2 × bufferChunks × chunkLength, plus 40 chunks, plus 3 bytes. That gives two boundaries and a short final chunk. The control stream then gets one Follow more than the chunk count, which the reference and the fast path must treat alike. I'll compare against the reference instead of hand-computing expected bytes, as the neighbouring tests do. The reference is the definition of correct output, including in odd cases like a Found past OLD's end.

The second test is about a truncated mapping. OldSource now exposes OLD's bytes directly when mapped, and reads of the mapping run guarded. If a read faults, the source is marked cut short and from then on reads as empty, the way copy() would. To reach that path, the file has to shrink after the mapping exists but before decoding. Going through ApplyJob cannot arrange that. So I'll open OLD, build an OldSource, truncate the file to zero, and then call decodeFast directly, with a BitReader over the control area and a LiteralSource over the literals. Some systems refuse to truncate a mapped file, and the comment says Windows is one, so the test skips there rather than failing.

The expectation is that the fast decoder matches the reference decoder reading the now-empty OLD from files. The checks are: status kOk, identical bytes, identical CRC-32, identical trace, and NEW at its full size. isCutShort() must also report true, which proves the fault path actually ran rather than the mapping happening to survive. The delta mixes Follow, NotFound, Found at random OLD offsets and a Partial across 207 chunks of 10 bytes. That way the fault can land on whatever kind of read comes first, and the later reads exercise the "OLD is now empty" behaviour.

The tests use std::count, std::copy_n and std::min, so the file needs <algorithm>. The NewSink and OldSource changes elsewhere are what these tests lean on. If the writer thread runs for NEW over 1 MiB, the boundary test also exercises the handover to it on machines with a second processor.